When the origin proof for an update list fails, the reason printed under --verbose (or logged otherwise) quotes the proof's address exactly as configured, including any password written in it. The reason should name the address without its password. It should also not pass raw control characters from network-supplied text through to the terminal.

Today prouverliste wraps each fetch failure in EchecPreuve using texte(ou), which is just the QString converted to std::string. If PARANET.LST gives the list URL as a user:password form, the derived ".sha256" address keeps that password, and signalerpreuve prints it verbatim to stderr under --verbose, or to the velorine.preuve debug category otherwise. I'll replace texte with a helper that parses the address through QUrl in tolerant mode and renders it with RemovePassword and FullyEncoded. The user name stays and only the password goes. Spaces get pre-escaped as %20 so a sloppy address still parses. Plain string surgery on "://" would miss edge cases that QUrl already handles. The underlying error text (e.what()) can itself contain newlines or other control bytes, possibly from the network. So signalerpreuve should replace every byte below 0x20, and 0x7f, with '?' before printing, and flush stderr in the verbose branch.

The new test sets an eleve:secret credential on the list address and runs with --verbose. It expects exit code 1 and an error naming the .sha256 address with only "eleve@". It also checks that "secret" never appears and that the reason still ends in "Ouverture impossible: Téléchargement impossible". The same test asserts that "404\nOuverture impossible" is present in the output. That newline could be the printer's own line break or an unreplaced byte, so it still needs a look against the control-character replacement.